The in-memory comparison in the area-mean unit has no callers left outside a single test, which uses it as its oracle. That ties the test to the same arithmetic it is supposed to check. It also drags BMP header and SAD dependencies into a module that should only know about common areas and means. Remove the function, keep CommonArea and Mean, and put the unit's code under a project namespace.

Today area_mean holds CommonArea, Mean and MeanAbsoluteError. MeanAbsoluteError walks the common rows with per-image strides of width times kComparedPixelBytes, sums SumAbsDiff over row_bytes and returns Mean(sum, row_bytes * height). That is why the file includes bmp_header.h, sum_abs_diff.h and cstddef. The MAE test that checks file streaming compares the streamed result against this function, so both sides share SumAbsDiff and the stride logic. A bug there would pass unnoticed. Instead of keeping the function and moving it elsewhere, I drop it. In the test I compute the expected mean byte by byte: min of the widths and of the heights, three bytes per pixel, each image indexed with its own width, and the sum divided once as a double. That way EXPECT_EQ still compares exact values.

With the function gone, the extra includes go too, and CommonArea and Mean move into namespace mae, in both header and source. Every caller then has to qualify them or sit inside mae; the check code probably already does as mae::check, but other call sites still need a look. The test must pin streamed output to the independent sum over mismatched sizes.